Reading an ADES XML file today builds the whole list of observations in memory before anything else can use them. The new streaming conversion needs each observation handed on as soon as it is read, together with the line it sits on, so every source format can feed the same pipeline. A caller that only needs the header, such as the first station named, should be able to stop early instead of parsing a large file to the end. The "skipped unsupported observation types" warning should also report a real line instead of line 0. Existing whole-document and per-obsBlock parsing must behave as before.

Right now AdesXmlReader writes every observation into a vector it holds by reference. That vector is either its own `own_observations_` or the block sink's list. Each open `optical` or `radar` remembers its index in `observation_slot`. A childless element is dropped by popping the last slot, and `take_document` moves the vector into the document. Because slots are taken when an element starts, nested observations come out in start order, not end order. No line numbers are kept, and the skipped-types warning goes out as a SkippedLine at line 0.

I want the reader to hand each finished observation to an ObservationSink with a line, the way the obs80 and PSV readers now do. Instead of slots, I keep one reusable Observation per nesting level in `records_`, cleared when an element starts. When the outermost observation ends, it goes straight to the sink. To keep today's order when observations nest, anything that finishes while another is still open is held in `nested_` with a start sequence number. When the outermost closes, I sort that list by sequence and hand all of it on. A childless element is never handed on, which matches the old pop_back.

For lines I count newlines as the parser moves forward, using the `source_end` offsets it already passes. The offsets never decrease, so one running count is enough. Events from an entity's replacement text have no offset, so they take the last line counted. An observation's line is where its start tag ends. The first skipped type records its line the same way, and `take_document` then reports that line in its SkippedLine instead of 0.

Early stopping is the subtle part. Throwing from inside the event handler and catching it in `read_ades_xml` is the simplest way out of the parser without adding a cancel path to it. I allow it only outside block mode, only when the sink no longer wants observations, and only at the edge of an outermost observation (before one starts or after one ends). It also requires that nothing later can change the header. So I refuse to stop if the text has a `<!DOCTYPE`, because entities can hide markup. I also refuse if the rest of the text mentions `obsContext`, or mentions `mpcCode` while no first code has been seen yet. The check runs at most once per reading, since scanning the rest of the text each time would cost too much. After an early stop, `finish` must not raise the "optical only" error: skipped types may have been seen before any observation was handed on.

Block mode still appends to the block sink's vector, now through an ObservationList wrapped around it, with `handed_on_` counting what has gone out. `end_obs_block` works out where the block starts in that vector from the vector's size minus this block's count. A failed block erases that range and rolls the count back. `parse_ades_xml` keeps its signature: it reserves from `ades_xml_observations_at_most`, wraps its vector in an ObservationList, and calls `read_ades_xml`. Progress reports now use `handed_on_`.

Tests should pin down several things. Nested observations must keep start order. Observation lines and the skipped-type warning line must be right, including with CRLF input and entity content. A sink that stops wanting observations should end the reading early, but not when an obsContext or a needed mpcCode follows, and not when a DOCTYPE is present. A file of only radar or other types should still raise the optical-only error when read fully. Block-by-block reading should be unchanged, including when an obsBlock fails.